Three screens keep their coin balance current with the account: the mall home, the mall classify screen and the daily rewards screen. Each one listens for profile changes on its own, reads the stored profile and checks the coins on its own. The wanted outcome is one shared way to follow the account's coin balance, so that every screen reacts the same way after an order, a claim or a game, and later screens do not copy the logic again.

Today KXMallViewController::viewDidLoad observes KXFoundationNotification::UserProfileChanged itself. Its showCoins then calls Settings::getUserProfile and returns early when the screen is not loaded, the profile is missing or it has no coins. The classify controller and KXDailyViewController::followAccountCoins repeat the same lookup and null checks inline, each with slightly different guards. To end the repetition, I put the observation in KXAccountManager as a static followCoins(owner, show). It registers on UserProfileChanged with the owner as the observer. It reads the profile and calls show only when a profile with coins exists. Each screen then receives a plain qint64 and keeps only its own guards. I use a static helper rather than a signal on the manager instance because the existing observer mechanism already ties the subscription's lifetime to the owner.

In the mall home, showCoins(qint64) still ignores updates until m_isLoaded, and the header declaration has to change to match. The daily screen keeps its check on m_asset and its no-change comparison against my_coin. Each file then drops the includes it no longer uses, and the manager's source file gains the include of Settings. A test should post UserProfileChanged with a stored profile that carries coins and check each screen's label or row. It should also post with a profile that has no coins and check that nothing changes, and it should cover the mall home before it has loaded.